The game loop runs create, alarm, step and draw events, but nothing covers keyboard and mouse events, and they probably are not dispatched yet. Games that react to a held key, a key press, "any key", mouse buttons over an instance, global mouse buttons, or the mouse entering and leaving an instance would do nothing. Each frame should raise these events from the current input state and mouse position, in a fixed order, before drawing. The behaviour needs a test so that dispatch order and the enter/leave rules stay stable.

The test game has two objects, oLogger and oPersist. Each code id in kCodes names an owner, an event type and sub, and a log name. The fake services only model window focus (GR_Window_IsActive) and a step counter (IO_StartStep). So the fixture has no keys, no buttons and no mouse position, and no test drives input events. I need a third object that owns input handlers, plus fakes that feed input to the loop. The loop side probably needs work in other files too, so that these events fire at all.

I add oInput as kInput = 2, with a sprite so that it has bounds. Its seven handlers are keyboard sub 0 (no key), key press 65 ('A'), key press 1 (any key), and mouse subs 0 (left button), 10 (enter), 11 (leave) and 50 (global left). I append them to the end of kCodes, which grows to 25. Appending keeps kInstanceCodeId = 15 and the two room code ids at 16 and 17 valid, so I don't have to renumber anything. In Objects() the owner test is a two-way choice today, and I extend it to pick among all three objects. Rooms and instance creation code still skip on their negative type.

On the services side, Screen reports a settable mouseX/mouseY through GR_Window_ViewsMouseX/Y. Input reports one down key, one pressed key and whether button 1 (left) is down, through IO_KeyDown, IO_KeyPressed and IO_MouseButtonDown. Those virtuals must exist on RenderServices and PlatformServices, and the loop must call them, so I still need to check that they are declared there with matching signatures.

The test places two instances, at x 0 and x 100, with the mouse at (5,5). That probably puts the mouse over the first instance's sprite bounds only, but I should confirm the sprite size used for spriteWord 0. In the first frame nothing is held, so both instances get keyboard_none. The rule I pin down is that new instances start out as not under the mouse. So 100001 gets mouse_enter and 100002 gets no spurious mouse_leave. In the second frame 'A' is down and pressed, and the left button is down. keyboard_none must not fire, because a key is held even though oInput has no keyboard-65 handler. The press events run sub by sub, with each sub going through all instances: press_A for both, then press_any for both. The left-button event goes only to the instance under the mouse, and global_left goes to both. Enter and leave stay quiet because nothing moved.

In the third frame the press is cleared and the button released, but 'A' stays held, so there is still no keyboard_none. The mouse moves to x 105. I expect mouse_enter 100002 before mouse_leave 100001. That order follows the event subs, 10 before 11, not the instances, and the test deliberately fixes it. Every frame ends with "draw 2" and the frame marker, which shows that input events come before drawing and do not disturb the instance count.

A different fixture design would give each event its own object. That would hide the ordering across instances and across subs, which is exactly what I want to lock down. One object with two instances covers per-instance dispatch, the bounds check and the enter/leave state in a single small room.